A section table cut short inside a matter's row is already handled when nobody else has the table open. That matter's window gets an empty row of its own, and nothing leaks into another matter's row. Nothing checks that this still holds while another workstation has the same table open, when the index cannot be rebuilt. In that case the user must not be asked anything, and typing must still reach only the right matter's row. The user should also hear about a cut table once per run, not once per encounter.

The current test covers a single case. It opens Smith and a second matter, Müller-Peña, types a figure into each through the Family1 and GrossIncome1 windows, and then cuts Family.dbf or Income.dbf inside the last record with CutInsideLastRecord. It then checks four things. Smith still shows 1000.00. The other matter's window is in dsInsert with a zero field. The stored rows hold exactly 90000 for Smith and 120000 for the other matter. Each window reopens its own row. Throughout, the process running the test is the only one with the table open, so whatever recovery runs on opening a damaged table is free to take the file exclusively.

That is the case I can't vouch for. On a shared install another workstation often has Family.dbf or Income.dbf open. Recovery probably rebuilds the index, and that rebuild can't run while the file is held elsewhere. The code then has to fall back on a stale index. A stale key can lead to the row of the wrong matter, which is exactly what this test guards against. It might also put a question to the user, such as a retry prompt, which is wrong for a condition the user can do nothing about. I want the test to run the same scenario a second time with a real second process holding the table open.

I'll use the OtherProcess helper from tests/support. Its body builds a statement::AppTable from LayoutOf(file), opens it in the data directory, and reports Active(). The table is static so it stays open until the workstation object is destroyed. I'll wait on Ready() before cutting the file, so the cut and every later window open happen while the other holder is live. A thread in the same process won't do, because file sharing and locks behave differently within one process. Only a real second process stands for another workstation.

The data directory persists across both passes, so the shared pass can't reuse Smith and Müller-Peña. Their rows from the first pass already exist and would muddy both the "new empty row" check and the stored map. The shared pass therefore uses Jones and "Müller-Peña Jr.". The Jr. matter's row is still written last, with the same accented bytes, so the cut still lands inside that matter's row. Since those matters may not exist yet, a small helper tries Open and falls back to Create, and I'll use it everywhere instead of asserting on Open alone. The stored-row map must filter to the two matters of the current pass, or the earlier pass's rows will break the equality.

The pass loops over two commands, so the files are now cut four times in total. At the end I'll assert that ui.questions is empty, so nothing is asked in either pass. ui.messages must still hold exactly two entries, which is what "once a run" means. That constrains the production side as well. The cut-table notice probably has to be remembered per table for the session, so a second cut of the same file doesn't warn again. The recovery path also needs a look: when exclusive access fails it must locate the matter's row by its matter field, or treat it as absent, rather than trusting the stale index. It must do this without prompting.

The SCOPED_TRACE will carry the command plus a "shared" tag so a failure says which pass broke. Each pass keeps the existing checks: the other matter's window sits in dsInsert with zero in the field, the typed values land in the right rows only, and reopening each window shows its own figure again.